The stall benchmark still uses the old class names and header locations: the main window, the serial link class and the settings form each have an opaque name whose meaning is unclear, and their headers sit in directories that do not match what they do. The rest of the project is moving to descriptive names and role-based directories, including the test support headers. The benchmark has to follow so it keeps compiling and stays readable next to the application and tests. What it measures and how it runs must not change.

Right now the benchmark pulls in "VxsimHarness.h" by bare name and includes "app/RIR310IvoduDed.h", "link/CXmit.h" and "settings/CSetting.h". The window type RIR310IvoduDed shows up in five places. `Run` takes a `std::function<int(RIR310IvoduDed &, int)>` as its phase predicate. It builds a local window of that type. And each of the three runs (connect, upload, component 0x78) passes a lambda with that parameter. The link is reached only through the global `g_xmit`, and the settings header is probably there because `window.Form()` returns the settings form, whose `isVisible()` the predicates call.

The project is renaming these classes and their headers. RIR310IvoduDed becomes MainWindow under ui/, CXmit becomes DeviceLink under link/, and CSetting becomes SettingsForm, also under ui/. The simulator harness moves to tests/support/. The main program and the malformed-input tests already use the new names. Once the old headers are gone, this file will not compile. I could leave forwarding headers or type aliases under the old names so the benchmark is untouched. But that keeps the opaque names alive in the tree, and the next reader has to learn both sets. So I update the benchmark directly to MainWindow, DeviceLink and SettingsForm.

The edit is mechanical and must not change behaviour. `g_xmit` keeps its name, and so do its members `SetPortPaths` and `m_rebootPending`. `DeviceWorker` stays in link/. The simulator options, the phase counts and the predicate bodies stay exactly as they are, so the timings it prints remain comparable with earlier runs. `Form()` is still called on the window, so I need to check that MainWindow still provides it. The harness include becomes a project-rooted path, "tests/support/VxsimHarness.h". I should confirm the benchmark's build target has the project root on its include path, because before it may have found the harness only through a tests-local directory.

The test is simple. The benchmark must build against the renamed headers, both with and without `--inline`. It must still print the connect, upload and component lines, and report failure only when a run returns empty. A grep for the old identifiers and header paths across the tree would also show that nothing still depends on them before the old headers are removed.